When streamed music stutters, there is no way to tell whether its writer thread failed to refill the ring in time. A stream that starves just replays stale ring contents silently. I want a count of such underruns, readable from any thread, so that glitches can be measured and tested.

Right now AudioBuffer tracks gains, notification frames and an event. Nothing records how much of a looping ring has been freshly written ahead of the play cursor. So the mixer cannot tell a stream that is being refilled in time from one that is replaying old data. The fix starts here. The buffer gets a flag that marks it as a stream's ring (off by default), plus a count of frames written but not yet played. That count is capped at the buffer's length. unlock grows it by the frames copied, and the mixer shrinks it per mix call. The mixer bumps an atomic underrun counter when a call wants more than was written ahead.

I keep this per buffer rather than guessing from cursor positions. Ordinary loops and one-shots refill nothing, and they must never count. Only buffers explicitly flagged count, and the streaming sound classes need to set the flag when they create their ring. A starved stream keeps playing so its notifications still drive the writer. Tests should pin down several cases. A refilled ring counts zero. A starved one counts once per mix call, including calls that follow. A stopped stream never counts. Looped and one-shot buffers never count.